Several source and test files don't match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the includes at the top of the performance tests are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. I'd like the affected sources and tests brought in line with the existing style configuration so a formatter run leaves them untouched. Behaviour and every expected string in the tests must stay exactly as they are.

The code works; it just isn't laid out the way the formatter wants. In the performance test fixture, the compute helper is a one-line body that runs past the column limit. The portfolio helper breaks its call to test::portfolioNode in a spot the formatter would not choose. Elsewhere I see the opposite problem: calls like closes(...) in the first test and perfStatusText's declaration in the header are wrapped short of the limit, and the formatter would pack them differently, while the Case array in PeriodStartsAndTheBaseSkipsLeadingEmptyDays is packed two per line where the formatter puts one per line. The include block also lists perf_view.h before performance.h.

The likely cause is that these files were wrapped by hand, or under older settings, and nobody has run the current configuration over them since. Fixing it by hand would be slow, and I'd probably get it subtly different from what the tool produces. So the sensible approach is to run clang-format across the affected files and accept its output as it is, with no manual tweaks. That keeps the result stable: the next run changes nothing. The alternative of loosening the configuration to match the current layout would just move the inconsistency around, since the files don't agree with one another either.

The include order is worth a second look. In plain ASCII order, perf_view.h sorts before performance.h, yet the formatter places performance.h first. That is probably the main-include rule at work: the test file's own header goes first, then the rest. I will keep the formatter's order rather than re-sorting by hand. Since the other includes are self-contained headers, the new order shouldn't change compilation, but a build will confirm it.

There are a few edge cases to watch. clang-format does not split these string literals. So for the long perfSummaryText expectation and the long status strings, it moves the arguments onto their own lines instead, and the literal text stays byte-identical. An already-split literal, like the expected status in the CLI performance test, keeps its two halves; only the indentation changes. Brace-initialised tables reflow too. The kPeriods table in perf_view.cpp goes to three entries per row, and the nested JSON meta object in the CLI test helper goes to one key per line. Trailing commas decide whether these lists bin-pack, so I won't add or remove any. Lambdas passed to std::count_if and std::upper_bound move onto the same line as the call when they fit.

The same pass touches more than this test file. It covers perf_view.h and perf_view.cpp, the allocation report source, and the gain/loss, transactions and CLI performance tests. Every edit in them is whitespace or line-breaking only. None of them changes a signature, a name or a value. Reformatting the perfStatusText declaration in the header has to leave its parameters exactly as they are, so the definition and its callers still match.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass as it is. That proves the expected strings, the period table and the JSON fixtures kept their meaning through the reflow. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real thing this work needs to guarantee.